When a fit is held, stopped or cancelled while a costly user-defined function is being evaluated, the non-linear phase does not end promptly. A single evaluation can take seconds, and a pass over the points can take minutes. The run should end at the next safe point on every worker thread, so the stop or the dialog responds at once.

Today the run is only asked whether to go on through the progress and status reports. Those come between passes, so a Marquardt pass over hundreds of points with an expensive user function runs to the end before any abort is seen. The pool's Work() runs the thread's own fits and also sums blocks for other fits. It evaluates on the thread's ExprContext, whose goOn only holds whatever question was there before, probably none. I will add a goOn to TFitRunContext and install a TEvaluationStopScope around WorkOn() in each worker. Its question combines three things: the phase's own stop_, so one worker's failure or abort ends the others' passes; the run's ctx_.goOn; and any outer question the thread already had. The last two parts are optional. A no makes the evaluation stop at its next safe point.

I am putting the scope in Work() and not around each evaluation, so it covers the blocks a worker sums for other fits as well as its own. The scope gives back the caller's goOn, stopped flag and taskSteps when it ends. The Marquardt state still has to record a stopped evaluation and give the fit up as aborted. The fit threads have to set ctx.goOn from FitAbort and AnswerUnlessStopped. A test should count how often the question is asked after its first no. For a hold, a stop and a cancel, that count should stay within a small bound of threads plus blocks.